The web side reads each agent's working folder whenever it answers a request. When the agent holds its table, the read retries for a while and the reply is held up. Because each reply does its own reading, the parts of one reply (readings, root logs) can disagree.

After a unit list reload, a row can show another unit's values. I want folder reads that never wait. A folder that is momentarily locked should keep showing its last good reading, with the table's age growing. Every reply should be built from one reading taken at a single moment. A row's values should be hidden while they may belong to another unit.

Today `ReadFolders` calls `LoadFolderStatusPatiently` with `kReadAttempts` of 10 and a `kReadPause` of 20ms, because the agent holds its table for a moment each second. A reply that lands in that window waits through the retries. If the table is still locked after them, the folder is reported down. `IsStale` compares `WholeTableAgeSeconds`, which is rounded to whole seconds, against `kStaleAfterSeconds`. Nothing carries state from one reading to the next. So a row whose unit changed under a list reload simply shows whatever record sits at that index.

My plan is to read once, with one attempt and no pause. When the outcome is `kBusy`, the folder falls back on the previous reading of the same folder. `ReadFolders` therefore takes an optional `previous` vector. The fallback is worth more than retrying: an earlier reading that was up is a real, recent picture. Because its `tableWritten` stays the same, its age keeps growing. If the agent really stops, staleness still surfaces instead of being hidden.

The match to an earlier reading is by position. The header has to state that `previous` covers the same folders in their order, and the code guards with `at < previous.size()`. If the previous reading was down, or there is none, the busy folder is down with its problem and gets a `TableWritten` age like any other down folder.

A new `owners` field, a `RowOwners`, also carries over from the previous reading. It is copied whenever a previous entry exists, but `Follow` runs on the new units only when the folder is up. A down reading keeps its old owners rather than guessing.

The `ViewOf` helper passes `owners.HistoryOf(unit.index)` into `unit_view::ViewOf`, together with the table age and the unit count. The per-unit gauges and cells can then blank values that may be another unit's. While I'm here, `IsStale` should use the unrounded `SecondsSince` and the shared `TableIsStale`, so the web side and the other readers judge staleness the same way.

To make replies consistent and keep them off the agents' files, I'll add an immutable `FoldersSnapshot` holding readings and root logs. `ReadSnapshot` builds it from the previous snapshot's readings, with an empty list when there is none. It is returned as a shared pointer to const, so a reply can hold one while a new one is built. The caller that refreshes it on a timer, and the handlers that currently call `ReadFolders` directly, still need switching over. The CLI status reader has no history and should pass `RowHistory::kUnknown`.

Tests should pin down several cases:
- A busy folder with an up previous reading returns that reading unchanged.
- A busy folder with a down or missing previous reading is down with its cause.
- A fresh up read follows owners from the previous reading.
- A first read without a previous reading leaves rows unfollowed, so values stay hidden while a unit is detected.
- A snapshot's readings and logs come from the same call.